Several test files have statements that run past the project's line-length limit, such as a long QCOMPARE of grid calls and a SetWriteFaultHook lambda. They should be rewrapped to fit the limit so the tests read consistently and pass the formatter's check, with no change in behaviour.

In this test file, two statements run past the column limit the rest of the code keeps to. One is the QCOMPARE after table.SetID(5), which checks that grid.calls holds "save table8.txt" followed by "clear". The other is the SetWriteFaultHook call whose lambda returns "No space left on device". Nothing about their logic is wrong; the only issue is line length. I break each after its first argument or opening parenthesis and indent the rest the way the formatter does. This matches the wrapping I am applying to long test lines in the other test files.

I keep the statements themselves unchanged: no renaming, no helper variables, no new assertions. That keeps the change a pure formatting change. There is nothing new to test. The existing cases, the EWriteError thrown from table.SetID(4) and the checks that follow it, should still pass as they did before.